The tests for writing documents to files have grown into several overlapping cases. Each spells out whole expected documents by hand, and only some of them check the return value, whether an existing file gets truncated, or whether the importer reads the file back. Adding a case means writing yet another literal. I want one compact test that checks every written file against the same tree written to a string stream, on every point, with the header format spelled out literally just once. The rest of the suite is being tightened the same way, and this file should match it.

Today the file has five EmitXMLToFile tests. The first builds an order tree and spells out the full header and body. It pre-fills the target with 100000 'x' characters to show the file is truncated, checks the true return, compares the bytes against textOnDisk of the literal, and reads the file back through a TextReader importer. The header test loops over a small root, a nameless element and a bare character-data string, each with its own hand-built expected text, but it never checks the return value, never pre-fills the file and never reads it back. The large-document test already compares against a string stream, and a fourth test covers file errors.

The underlying problem is that each test pins its own subset of properties. The file-writing contract is simple: what lands on disk is, as text, exactly what EmitXMLHeader followed by EmitXML writes to an ostream. The literals repeat the header format in several places and are not needed to pin that contract. So I keep one literal, for the order tree written to an ostringstream, which fixes the header, DOCTYPE, escaping, indentation, embedded line ends and the empty element. Then I drive a single loop of cases through identical checks.

Each case is a tuple of the element that writes the header, the object that writes the body, and the dtd. The cases are order with "order.dtd", a small root with nullptr and with "", the bare string written under the small root's header, and the 20000-item large tree. Each one builds its expected text from a stream, pre-fills the file, asserts EmitXMLToFile returns true, compares the disk bytes through textOnDisk, and reads the file back through the importer. Every case then gets truncation, return value and round-trip coverage. The nullptr case goes through the const char* overload, and the others through the std::string overload. Its expectation uses "" for the header, so the test states that a null dtd writes the same header as an empty one. I'm comparing against a stream rather than keeping literals per case, because then the header and body format has one source of truth. The nameless element's odd DOCTYPE and closing-tag text drop out, which I accept since the header format is still pinned once.

File errors shrink to the null name, which must report "Error: Unable to open file '' for XML output." The nonexistent directory, a directory path and /dev/full depend on the host. I'll point to reliability/test_io_faults for unwritable paths, but I still need to check that it really covers open and write failures before dropping those cases here.

Smaller tidy-ups follow. kDeclaration and kBanner merge into one kHeader, used only by the partial-write test. TextReader becomes a plain struct. The Throwing element no longer needs a tag constructor, since it writes "<t>partial" itself and the dtd is "". The attribute test sets its three names in a loop. doIndent is folded into one check, that doIndent(3) plus doIndent(-2) is three tabs. That drops the separate doIndent(0) assertion and the check that a non-string child returns false from EmitAsAttribute. I should confirm those are covered elsewhere or accept losing them. The sys/stat.h and utility includes go away with the error table.

The test must pin down a few things. The stream literal for the order tree stays exact. Every case returns true, truncates the pre-filled file, matches the stream text on disk with CR LF on Windows, and reads back unchanged through the text-mode importer. The large tree proves output well past one buffer is written whole, and the null file name gives its exact message.